Internal FFT and recursive-filter helpers in the `detail` namespace, such as the power-of-two line transforms, are exported from the shared filtering library only so the tests can reach them. That widens the library's binary interface with symbols nobody should rely on. They should become internal again, with the filters behaving exactly as before.

Right now this header declares the `pow2Contiguous` and `pow2Interleaved` templates with `NVFILTERING_EXPORT`, under a comment saying the float and double instantiations are exported for the tests. The same pattern sits on the GPFA table, transform and driver declarations, the recursive kernel queries, and the `RecursiveVolume` and `RecursiveGradient` classes. Cn1dFftFilter's execute stops calling the drivers directly and hands the work to a shared line-transform path. That is probably a good moment to withdraw these helpers from the exported surface. So I drop the macro and the comment here, and the export header include, which nothing else in this header needs.

Some things still need a look. Do the explicit instantiations in the source files also carry the macro? Any tests that call these helpers directly would fail to link against the shared library, so they need another route, perhaps through the filters or an internal or static build of the sources. Windows and visibility-hidden builds are where this shows. A check should pin down that the shared library no longer exports these `detail` names, and that filter output for power-of-two and GPFA lengths stays unchanged.